Scenario scripts cannot yet use the external action statements SYSTEM, STOREVALS, COMPAREVALS, TOOLBOOK, TB_POST, ZLCMD, PT_ENABLE and PT_DISABLE. Scenarios that reach the operating system, the host or a stored-values file don't run as their authors expect. These keywords should be recognised. SYSTEM runs the command and logs a failure with its exit code. TOOLBOOK and TB_POST log that no client interface is registered. COMPAREVALS logs that it isn't implemented yet. STOREVALS writes the named points' current values to a stored-values file, so that existing scenarios work and their test logs stay predictable.

The scenario keyword table now stops at the tolerance and SAFETY entries, so none of the external statements has a handler. A scenario that uses them probably gets an unknown-keyword complaint, or the statement is silently dropped. I want each keyword to have its own table entry pointing at a Do* member, with the bodies kept together in a separate external-statements source file, as the flow and timing statements already are. TOOLBOOK and TB_POST differ only in the keyword they report, so one HostCommand(keyword) helper serves both. In the same way, PointEnable(bool) serves PT_ENABLE and PT_DISABLE, so each pair doesn't get two near-identical bodies.

The behaviour the test should pin down comes from what the log must show. A successful SYSTEM, such as ":", writes nothing. A bare SYSTEM with no argument also writes nothing. A failing command logs "System cmd failed with error=N, " followed by the command. The command reaches the shell upper-cased, so "exit 3" becomes "EXIT 3", which is no builtin, and the expected code is 127. The test comment should say this, or the 127 looks arbitrary. COMPAREVALS logs "## COMAPREVALS not implemented yet.", and the spelling is what the test has to match. TOOLBOOK and TB_POST each log that the client command could not be executed because no client interface is registered, naming the command. ZLCMD LSLIST adds no line.

For STOREVALS the test should check the exact bytes. For each point it expects a two-byte name length (the name plus its zero byte), then the name with its terminator, then the value as an 8-byte double in little-endian order. The file is "zy" plus the stem plus ".tmp". I'll build the stem from the process id so parallel runs don't collide, and remove the file after reading it. I'll set FIC101 to 42.5 through the client first, so the stored value is known.